Kill remediation with several entities walks /proc once per entity, and each pass digests the same executables again. Entities should be handled in one listing of the processes, with each entity's result the same as if it had been killed alone. A failure on one entity should not cut the scan short for the others. Separately, the read check for a running program whose executable is deleted accepts a memfd: its "/memfd:NAME" path is treated as a real file under the root folder. That check should fail when the path cannot be the file's. Process rules should also use the shared-evaluation helper that file rules now use.

Today killProcess splits an entity into a name and checksums, then calls findPidByName. That function opens /proc, keeps each process whose status name matches and whose executable digest is in the list, ends it through a pidfd and waits for it to exit. A caller with N entities gets N full scans, and a process's executable is hashed again on every pass. The loop also stops outright on a pidfd that cannot be opened or on a process that outlives the wait. That is fine for one entity, but in a batch the same event would wrongly cancel unrelated entities.

I'll build one target per entity and scan /proc once. Targets are indexed by name in a map, and names over 15 characters are left out, since the kernel's Name: field never holds more. That is the same rule nameMatchesAt applied. For each process I read the status name once: I pull the parsing out of nameMatchesAt into statusName so the scan can look the name up instead of testing one name at a time. The targets of that name then decide whether they want the process. A target with no checksums that has not stopped wants it. The others share one exeDigest call. If the digest fails and whyNotEnded reports a reason, every such target not yet stopped gets a false result, as before. The process is then ended once for all targets that want it.

Each target keeps a result and a stopped flag in place of the old break. A pidfd error other than ESRCH, or a wait that runs out, fails and stops only the targets that wanted that process. A signal failure fails them without stopping them, which matches the old continue. The scan ends when every target has stopped. If opendir fails, every result is false and the loop never reads. If the exchange deadline passes, every result is false. findPidByName and killProcess become thin wrappers, so behaviour for a single entity should match the old code. An entity that splits into nothing gets true and joins no scan, as before.

For the memfd case: userMayRead strips " (deleted)" and checks that the real user may search each folder on the path. "/memfd:NAME" leaves only "/" to check, which anyone can reach. I'll pass st_dev into realUserMayReachFolderOf and require the last folder reached to sit on the same device as the file. A deleted file's own folder shares its file system, but a memfd's device is not root's. The check is stricter by design: a path whose final folder is on another device now fails instead of passing.

The SharedListing bookkeeping (g_listing, m_outer, the constructor chaining and the search of m_rules) moves into the common HCSharedEvaluation base that file rules now derive from too. evaluateRule asks SharedListing::holding(this) and uses rules(). I still need to confirm that holding searches outer listings the way the old loop did.

Tests should cover two entities with the same name but different checksums, each ending only its own process. They should also check that one failing entity's stop leaves the other's scan running, and that an empty entity still yields true in its slot. Further cases are a name of 16 characters never matching and an opendir failure giving false everywhere. For the read check, a program running from a deleted memfd should now be refused.